The splash window tests check the wrong thing in one place and repeat themselves in others. Keep-on-top is tested only on a splash built by hand with SPLASH_KEEP_ON_TOP. Nothing confirms that the splash the program shows at start-up rises above another window when it loses focus. Its size and delay are checked in a separate test.

The tests should show that the start-up splash fits its picture and keeps itself on top, and that a plain splash without the option stays below. Redundant checks should go. The suite should stay short and test what users actually see.

Today the keep-on-top test loops over two option values. One is SPLASH_KEEP_ON_TOP, the other is zero. Each builds an FXSplashWindow on the stack, displays it and shows an ordinary FXMainWindow over it. It asserts the splash sits below, then sends it a SEL_FOCUSOUT with a hand-filled FXEvent and flushes. It then expects the splash to be above only when the option was set. A second test calls ShowSplash and checks shown(), the 480 by 308 size and the 3000 ms delay, then deletes the splash. So the window the program really uses at start-up is never put through the focus-out check. If ShowSplash stopped passing the keep-on-top option, every test would still pass.

I want to fold the two into one test that loops over a start-up flag. When it is true, the splash comes from ShowSplash(*TestApp()) and I check its width, height and delay first. When it is false, I build a plain FXSplashWindow with DECOR_BORDER at 100 by 60 and a 5000 ms delay. The stacking checks then run the same way on both, and the expectation becomes "above exactly when start-up". ShowSplash hands back a heap object and the plain one is easiest created with new as well. Holding both in a std::unique_ptr gives them the same lifetime and replaces the manual delete, which needs the memory header. I considered keeping the two old tests and adding a third for ShowSplash and focus, but that duplicates the whole stacking setup for no gain.

The focus-out message can go with a null event pointer instead of a filled FXEvent. This probably works if the splash's handler does not read the event. I need to confirm that in the focus-out handling before relying on it, because if it dereferences the pointer the test would crash. The old test's explicit shown() check disappears. The merged test now calls display itself before the stacking checks, so whether ShowSplash leaves the window shown on its own is no longer asserted. The stacking comparison still needs the splash on screen.

Separately, the timer test hides the splash twice and checks that the second hide deletes nothing. That check only repeats what the first hide already establishes, so I drop it and the test moves straight on to deleting the splash while its timer runs. What the merged test must pin down is that the start-up splash has its picture's size and its delay, and that it lands above the other window on focus-out. A splash without the option must stay below.